Two-pass bilinear rows always use the general per-pair RowBilinear kernel, even when halving makes each column read the touching pixel pair two source pixels after the previous one. I want a faster path for that evenly spaced case, so that downscaling by half runs quicker with identical output.

Today VectorKernels holds one RowBilinear per colour pair. BilinearRows picks it from the twin table and runs it over arbitrary colOffsets. With halving, column i reads the pair at colOffsets[0] plus 2i source pixels. A kernel that knows this can load contiguous pixel pairs and skip the per-column gather. So I am adding a second table, bilinearOfTouchingPairs, indexed like bilinear. Its entries are null for 3-byte sources, where the contiguous loads probably don't line up. BilinearRows then stores that kernel and the source pixel size, which means Twin gains srcBytes taken from Src::kBytes.

I test the offsets only on the first Run call, since every call passes the same columns. If every step equals twice srcBytes I swap bilinear_ for the touching-pair kernel, and either way I clear touchingPairs_ so the check is not repeated. With a count of 0 or 1 the check passes trivially. Tests should check that the output is the same as the general kernel for halving across the pairs. They should also check that non-halving offsets, and 3-byte sources, stay on the general path.